The Mercury picture is just a grey cratered globe in the middle of an empty sky. Nothing in it says this is the planet closest to the Sun, and it looks almost the same as the other rocky bodies. The picture should show Mercury next to the Sun, with the Sun's blazing edge filling one side of the frame and lighting the planet from that side. It should make the closeness to the Sun obvious at a glance.

Right now paint_mercury paints the sky and then a centred_globe of radius 106 in the middle of the canvas, lit from {-0.8, -0.3, 0.5}. The surface uses scattered craters, a few young ray craters and a grey fbm base between 0x645a52 and 0xaa9d90. That is a fine rocky globe, but nothing places it near the Sun. I'll put the Sun partly off the left edge, centred at {-118, 96} with radius 170, so only its rim shows inside the frame. I'll use the star helpers that the star pictures already rely on: add_halo for the glow, add_prominence for a small loop on the visible limb, and paint_star_disc for the surface. The Sun has to be painted before the body, so the planet sits on top and the halo doesn't wash over it.

To leave room for the Sun, the globe shrinks to radius 84 and moves right to {158, 136}. I need to check that its left edge stays clear of the solar disc, since the Sun's rim reaches about x=52 and the planet's left limb sits at 74. The light vector becomes {-0.9, -0.12, 0.42}, so it points more along -x toward where the Sun is and less upward. I'll warm the base colours slightly toward brown so they sit with the orange light, and keep the bluish old-lava mix as it is. The prominence and the star disc get their own seeds, 502 and 503, so the output stays deterministic. A reference-image check should confirm the Sun's edge on the left, a lit left limb, and no overlap between the two.